The debugger learns which frame slots hold which locals from a side table that is kept apart from the code. That table has to be cleared before a plain run and trimmed after every prompt command. Lambdas, breaks and continues leave it unsure which names are live at a given point. The debugger should instead learn local names from the running code, so that the names always match the frame.

Right now declare_local calls link::open_local_name and leave_block calls link::close_local_name. This records name ranges by code position in a separate table. The driver clears that table when neither debug nor interactive mode is on, and compile_frame_command calls forget_local_names_from. I want the code itself to carry the names. ELT with a name literal will name the next free slot of the running frame, and ELT -k will give back k slots. I am dropping the table and its clean-up calls.

This needs some extra state. A per-function flag turns naming off for prompt and command code, because the prompt keeps its own names. Naming is also off inside a lambda body. A lambda's slots belong to the frame that defines it, so after its code they are named as hidden "$" slots, starting from the first slot the lambda took. Each loop entry records how many locals lie outside the loop. A break or continue skips the block ends, so it has to emit ELT -k for the locals declared from that point on. leave_block gives slots back except at depth 0, because the end of the function drops the frame anyway. A declaration inside a statement must not break PSH merging, so the name goes just before a PSH that can still merge. Several files each have their own copy of the string-literal helper, and I am folding them into one shared name_literal. Tests should check the ELT in emitted code, for example "ELT 2" before "PAP 0" for "x = a;".